Sorting segments into frames is slow on large drawings. Every endpoint lookup builds a fresh list of candidate frames, hashes into a general-purpose map and then reads each candidate frame again to test it. That cost repeats for every line and polyline segment. The index also misbehaves on odd geometry: a frame box with a coordinate that is not a number, or with very large coordinates, is turned into grid cells in ways that are not well defined. I want lookups that cost little per query and still pick the same frame, the first in list order whose inner box holds both ends. Degenerate boxes must still be found, not lost or crashing.

Today `Frame_BoxIndex` files each box in a loose-grid level chosen by `levelOf`. That function takes the `frexp` exponent of the box size plus 64, clamped to 0..255. Cells live in an `unordered_map` keyed by 8 bits of level and 28 wrapped bits of each cell coordinate. `near` returns a new `std::vector<int>` of candidates in ascending order. `Frame_ClassifySegment` then walks that vector and calls `Frame_InsideInnerBox` on the frame for both ends, stopping at the first hit. So every query allocates, hashes through node-based buckets and touches frame records it may reject.

I am replacing `near` with a template `firstNear(x, y, test)`. It returns the smallest index for which the test holds, or -1. It skips the test for any candidate that is not below the current best, so nothing is collected and later candidates cost little. Because cells are visited level by level, the candidates are no longer in ascending order. The loop therefore keeps a running minimum instead of returning at the first hit. That is also why the test must have no side effects: it may be asked about boxes after the winner. The index keeps its own copy of each box (`box(i)`, `Box::holds`), so the test reads compact data instead of the frames. Whether `holds`, which is strictly inside, matches `Frame_InsideInnerBox` exactly at the edges still needs a look, because the answer must not change. Cells move into an open-addressing table with linear probing that grows by doubling and stays at most half full. A cell holds its first box inline and sends further boxes to a side list, since most cells probably hold one box. Keeping `near` and just reserving vector capacity would leave the map and the extra reads of the frames in place.

For edge cases, `cellOf` floors the coordinate over the cell width and clamps it to ±1e15. A coordinate that is not a number fails `c > -kCellLimit` and lands at the low edge, so no out-of-range conversion to `int64` happens. The key now carries 12 bits of level and 26 of each coordinate. Collisions only add candidates that the test rejects. A box too large for any level, or with a coordinate that is not a number, goes on a list that every query checks, so it is never silently lost.

`Frame_IndexInnerBoxes` should go through a new `Frame_AddInnerBox`, which ensures the inner box and adds it only when it is non-empty. Other users of `near` need a look. Tests should check that the chosen frame matches a brute-force first-in-order search, including nested and overlapping frames and points on box edges. They should also cover boxes that are huge or contain a value that is not a number, and enough boxes to force the table to grow.